In the friend picker, once there are friends under many letters, the table's section index down the right edge runs up beside the search field, and it is not clear that they stay apart. The index's entry for search can also read as a letter, such as "Q", sitting over the field. What we want is for the index to stand beside the search field, never over it, and for its search entry to show as a magnifying glass. The layout should be checked by a test and by a golden image of the screen.

The friend picker reads its friends from the cached attend array. It shows them in a data table with a search bar on top and a section index down the right edge. With only a few friends the index is short and the problem never appears. With a friend under every letter, from "areader" to "zreader", the index stretches from beside the search field down the whole edge. The worry is that the search field is laid out full width, so its right end runs under the index. A second worry is that the index's search entry draws as a glyph that looks like a "Q" on top of the field instead of as a magnifier. Any fix to the field's width or the index glyph probably belongs in the picker or the table index code, and that still needs a look.

For the test I want something I can measure and also something I can see. I cache 26 friends, one per letter, open the picker, and advance the main loop past the loading delay. Then I lay out the window and find the subview of DataTable whose class name is UITableViewIndex. I convert both the index and the search field to window coordinates and check that the field's max X is no greater than the index's min X. Ending exactly where the index begins is allowed. The glyph question is a visual one, so a golden image of the window's composite frame, which I look at by hand, pins that down. A window dump when the index is missing or the overlap check fails makes either problem easy to diagnose.